The calendar test file does not match the project's formatting style. The conditional in `isLunarNewYear` is wrapped across two lines even though it fits on one, and the tables of Spring Festival dates and published leap months are packed unevenly, with rows of different lengths and no column alignment. A formatting check, or running the project's formatter over this file, therefore reports changes. The file should be brought into line with the configured style, with tests and data unchanged, so the formatter is a no-op here and the date tables are easy to scan.

The test file holds a helper, `isLunarNewYear`, that checks a packed date word for lunar month 1, day 1, and not a leap month. It splits that conjunction over two lines. The `EveryYearFrom2000To2030` test lists 31 `Day` entries five to a line. The `PublishedLeapMonthsFrom2000To2034` test lists year and month pairs six and then seven to a line. None of this is wrong, but it is not what the formatter produces. The project's formatter probably allows a longer column limit than this layout assumes and pads braced initializer lists into aligned columns. That is why a format check would flag the file.

The fix is purely mechanical. I run the formatter, or apply its output by hand, and leave all content alone. In `isLunarNewYear` the three conditions fit on one line, so they join into a single return statement with the same operators in the same order. The festival table reflows to seven entries per row. Short entries such as `{2000, 2, 5}` get trailing padding so the columns line up. The leap table becomes two rows of seven and six, with `{2014, 9}` padded to match the width of `{2033, 11}`. Re-wrapping by hand in some other personal style would only reintroduce drift the next time someone formats, so I go with the tool's output and do not invent a layout.

The edge case that matters is the data itself. While reflowing I confirm that every date and leap month survives unchanged: 31 festival dates from 2000 through 2030 and 13 leap entries from 2001 through 2033. I also confirm nothing is dropped or duplicated at the row boundaries. The trailing commas after the last entries stay, which keeps the formatter laying each table out in aligned columns. Nothing in `wordOf` or `leapMonthsBeginningIn` needs to change beyond what the formatter touches. Other files may get the same treatment, but that is separate from this one.

No new test is needed, since behaviour is identical. The existing tests must still compile and pass with the same assertions. Re-running the formatter afterwards should leave the file untouched, and that is the real check that it now conforms.